The privilege grid's tooltip and its cell contents do not agree on which cells count as privilege cells. The cell-contents lookup refuses a negative row, but the tooltip does not, so a hint asked for outside the detail rows can read data for a row that does not exist. Both also work out the cell's relation separately, so the By User and By Relation cases can drift apart. Separately, on Firebird 3 the form repeats the runner's own test for whether column-level rights are at risk. Each of these questions should be answered in one place, with the same result everywhere.

Today `rowsShownIn` opens with a guard: the column must lie between 1 and `ExecuteColumn`, the row must not be negative, and `PrivQuery`, `DetailQuery` and `MasterQuery` must all be active with a current master record. `privilegeHint` has a near copy of that guard with the row test left out. With a negative row in By User mode it goes on to call `kindOf(DetailQuery, row)` and `DetailQuery.fields(0)->textAt(row)` on an index that does not exist. Its later call into `rowsShownIn` would return nothing, but by then the bad reads have already happened. I move the guard into a single `showsCell(row, column)` and have both methods call it, so they cannot drift apart again.

Both methods also pick the cell's relation the same way. In By User mode the relation is the detail row's own kind and name. In By Relation mode it is the master record's kind and name. Each method computes this as two loose values using ternaries that repeat the mode test. I put this in `relationOfRow`, which returns a `db::ObjectRef`, and read `.name` and `.type` from it. `rowsShownIn` still needs its separate `name`, `kind` and `byUser` values, because the grantee side and the filter on `PrivQueryObjectType`/`PrivQueryUserType` depend on them. So I leave those as they are and only replace the object pair. Both new helpers need declarations in the header, next to `privilegeHint`.

The other duplication sits in `runChanges`. On Firebird 3 the form itself checks `risksBeyond` and `db::columnRisks(changes)` before it asks for `ColumnRowsQuery` to come back with the statement and sets `mendRowsRead`. `TCommandRunner::runChanges` makes the same test in `mayMend`, which also requires a mend planner. Having two copies of that condition invites a mismatch. I let the form always offer the column-rows read, as an optional `mendRows` in `ReadAfter`. The runner then appends it to `reads` only when `readsAfter && mayMend`, and `readsAfter` now requires `mendRows` to be present when mends may follow, just as it required the flag before. The form now closes `ColumnRowsQuery` on every Firebird 3 run, even when no read is attached. That probably just means it reopens on its next use, but the places that use it still need a look to confirm nothing assumes it stays open.

There are edge cases to keep in mind. A run with more than one change never reads after, so `mendRows` is ignored there, as the old flag was. When `mendRows` is present but mends cannot follow, the single change still gets its reads, but without the column rows. Apart from the added row check, the hint's wording and its check for a single-privilege object are unchanged.

Tests should pin down these cases:
- `privilegeHint` returns an empty string for row -1, and for columns 0 and `ExecuteColumn + 1`.
- In both modes the hint and `rowsShownIn` name the same relation.
- On Firebird 3, a change with no column risk leaves `ColumnRowsQuery` out of the reads.
- A revoke that puts column-level rights at risk adds the column-rows read after the other reads.